The test suite has collected overlapping cases that slow it down and add upkeep without adding coverage. The trend log writer's per-channel test also checks a controller without a second output. I want that repeated check gone, while the test still pins down the CSV layout.

Today linesPerChannelSelection writes an all-channels file and checks its exact contents: the "Control data" title, the Date, Time, PV, SV, MV1 and MV2 headings, then the stamped values. It then builds a second TrendLogWriter with the mask {true, true, true, false}. It checks that MV2 is missing from both the headings and the values. That second check probably runs the same channel-mask path as the rest of the selection test, only with a different flag cleared. I am trimming overlapping cases across the suite, here and in other test files, so I will drop this sub-case. I will not turn it into data-driven rows, because that would keep the repetition.

The all.csv comparison stays, so the full heading order, the CRLF endings and the trailing comma after the heading and value lines are still pinned. The dir and stamp variables are still used by that check, and the slot itself stays. I should still confirm that another case in this test clears one channel and checks both the headings and the values. If none does, I keep one short check of that. Nothing outside this test needs to change.